The project's conversion code now lives in its own namespace, and the method choice is a scoped enum. The header that held the conversion entry point has a new name, and the form-text helpers have new names. The test that checks a form round trip settles after one extra conversion no longer builds. It should build against the new API and keep checking the same fixed-point property.

Today the test pulls in dispatch.h and calls unqualified convert, shownText and readText. It builds each pass from what the previous pass displayed: convert, render to FormText, read that text back, convert again. It then compares the second and third renderings, in Celsius and in Fahrenheit, and stops reporting after five failures. After the rename the entry point comes from convert.h, and the names sit in a namespace. The form helpers are now shownTexts and readTexts. readTexts no longer returns a Sample. It writes into one the caller passes. I will bring the namespace in with a using-directive, as the sibling test files do, rather than qualifying every call.

The in-place read is the part that needs care. Whatever the sample holds before reading decides which fields the text leaves untouched. I will use a small helper that starts from kDefaultSample, reads the text into it and returns it. The comment will tie this to the fresh sample each conversion starts from, so the read-back inputs are probably the same as what the form itself would convert. If it reused the previous converted sample, stale derived quantities could leak back in and hide a non-settling field. The assertion itself stays as it is: second equals third for every case, in both units.